When I record a credit or debit on a person's account and tick or untick the "print" box, that choice is lost if I cancel the prompt or leave the amount blank. The next prompt should open with the box as I last left it, whether or not a move was recorded.

Right now recordAccountMove returns false early when the typed value is missing or only whitespace. It stores the print flag into ImpNotaCred or ImpNotaDeb only after that check, so a dropped prompt never saves the checkbox state. A second cause sits in the dialog. askValueWithCheck writes back to `checked` only when exec() is accepted, so on cancel the caller gets the old value anyway. Both places have to change. The dialog must read isChecked() whether or not the window was accepted. recordAccountMove must save the option before the early return. I'm moving the existing assignment ahead of the guard rather than adding a second write, since one write keeps it simple and clear.

Edge cases are a cancelled dialog (typed is nullopt) and an empty or whitespace entry. In both, the flag for the matching kind gets updated, and the flag for the other kind stays as it was. A test should call recordAccountMove with a nullopt and a blank string for each kind. It should assert that it returns false, that the right option holds print ? 1 : 0, and that accountMovePrintDefault probably reports the new value on the next call.